The rewriter misreads tags whose attribute values contain a '>' or are in single quotes. A tag like <a title="x > y"> is cut at the first '>'. Blanks inside single-quoted values are treated as outside any value, so they may wrap and split the value. Separately, when verbatim and code elements are to be kept as they are, their contents still get curly quotes, lose leading indentation and are line-wrapped. Tags should end only at a '>' outside a quoted value, both quote kinds should count, and such elements should come through untouched.

Today the reading of a tag knows attribute values only by the double quote. kTagBodyStops stops at blanks, control bytes, '"', '&', '<' and '>'. reread_tag_body flips an in_attr_quote flag on each '"' and accepts the first '>' it meets as the tag's end. The capture that takes a tag at once uses kTagEndStops, so it also ends at the first '>', even one inside a quoted value. An apostrophe is plain inside a tag, so a blank in alt='a b' is a wrap point, and a line break there changes the value. The rule helpers quotes_allowed, strips_blank, text_blank_may_wrap and blank_moves_before_anchor look only at cute_quotes, strip_indent, fix_webx, in_raw, no_wrap, uncurly, whether the line has text yet and the previous token. They know nothing of verbatim or code elements.

The root cause is that "inside a value" is not a single flag toggled by one byte. Whether a quote opens a value depends on it following an '='. After an '=' the next byte decides whether the value is quoted at all, and a '>' right after '=' still ends the tag. I want one scan of where values lie, AttrValueScan, shared by every reader of a tag: the one-byte reading, the bulk capture, the reread, and entity capture inside a tag. Adding a second flag for apostrophes would diverge between these readers and would misread an apostrophe in plain tag text. Every fast path must stop at any byte that can change the scan's state. So kTagBodyStops gains '\'' and '=', and a new kTagCaptureStops adds '=', '"' and '\'' to the '>' and control bytes. kTagEndStops stays as it is for comments and <!DOCTYPE ...>, which have no attribute values; a quote in a comment must not hide its '>'.

I also need a find_tag_end that returns the index of the '>' outside any quoted value. It returns limit when a control byte comes first or no such '>' lies within limit. It walks byte by byte only while the scan needs each byte, which is just after '=' or at the tag's first byte. Otherwise it jumps between stops. TagRereading's contract changes too. The '>' must be outside values, a '<' inside a value is acceptable, and a blank inside a value never wraps. That is why tag_blank_may_wrap now takes in_attr_value and also refuses inside verbatim.

For verbatim and code elements, quotes_allowed excludes s.verbatim and s.code. strips_blank gains a verbatim argument, so its callers must pass it. text_blank_may_wrap, blank_moves_before_anchor and tag_blank_may_wrap all exclude s.verbatim. The state probably comes from an element scan fed in the main loop when keep_verbatim is on. That loop's runs must stop at every tag that might open or close such an element, which I still need to check across the rewrite pass.

The edge cases I care about: a '>' immediately after '=' ends the tag, while one inside "..." or '...' does not. A double quote inside a single-quoted value is plain, and the reverse too. An unclosed quote makes the tag run to limit, so the slow path takes over. A control byte still ends a capture taken at once. Entity capture inside a tag must step the scan, or a quote read there would be lost. When a plain tag is retaken, the scan must reset to none.

Tests should pin tags with '>' inside double- and single-quoted values passing through whole. They should check that a blank inside a single-quoted value past the margin is not wrapped, that '=' followed directly by '>' closes the tag, and that comments holding quotes still end at their first '>'. With keep_verbatim, text inside pre and code should keep its indentation, straight quotes and long lines. find_tag_end and the bulk capture should also agree with a byte-at-a-time reading across window boundaries.